The palette colour used for GO and for what is playing is called the "sounding" colour. It also covers the brand and a ticked track, so the name no longer fits. It should be called the GO colour everywhere, with the descriptions agreeing, so people reading the UI code find it under one clear name.

In this header the GoButton's doc comment says its outline, icon and "GO!" are drawn in the sounding colour from ui/Theme.h. The comment on its cached icon says the icon is drawn again when the sounding colour changes. The palette id behind this is being renamed from soundingColourId to goColourId, and its description is widening to "GO and what sounds", the brand and a ticked track. Any comment still saying "sounding colour" would then point at a name that no longer exists.

Nothing here changes behaviour. I only reword the two comments so they name the GO colour. The icon-and-iconColour caching stays as it is. Other places need the same wording, such as the lane colour comment in the timeline view. Code that still refers to soundingColourId has to move to goColourId, and a search for leftover uses is worth doing. The build is the real check here. A test has nothing new to pin down beyond the colour id's value staying 0x7a100032.